The faulty test plugin can fault inside its own code in several ways, but it cannot reproduce a plugin that returns a broken pointer. sk_info and sk_filefilter hand back text, and sk_gettexcoord hands back a table whose triangles point at corners. The program reads those after the call returns, so a pointer that leads nowhere faults in the program's code, not the plugin's. I want the plugin, when its file name asks for it, to return such pointers from exactly those calls. The program's handling of this case can then be tested like the other faults.

Today every export starts with arrive(), which counts the call. When the count and function match what the file name asks for, it calls fault() with the kind. The kind decides how fault() faults: illegal instruction, a bad pointer passed to strlen, a caught fault, and so on. All of these happen while the plugin is still running. None of them leaves the plugin returning normally with a value that is poisonous to read, and that is the case I need.

fault() cannot produce that, because it cannot change what the caller returns. So arrive() has to report back instead. I will make it return bool. It returns false for calls that are not the chosen one. For the chosen call with kind "badpointer", it returns true and does not fault. For any other kind it faults as before and returns false.

sk_info and sk_filefilter then return badText, a text at address 16, when arrive() says so. sk_gettexcoord returns badTable. Its one triangle has the first and third corners valid and the middle corner at address 16, reached through nowhereCorner. A null corner would probably just be skipped by the program's triangle check. A non-null corner that leads nowhere only shows up when the corner is read, which is exactly the path I want exercised. The header comment documents the new kind.

The other exports keep calling arrive() and ignore its result. Under badpointer they therefore neither fault nor change what they return. On the program side, the text and triangle reads need to run under the guard and count as the plugin's fault. That handling for text and for the triangle reads probably still needs checking to confirm it covers both.

Tests should load the plugin named for badpointer on each of the three functions and pin down three things. The program survives. The fault is reported as the plugin's, naming that function, with an access violation code. The description, filter, or grid from that call is not used. A test should also confirm that badpointer aimed at any other function changes nothing.